A full-page snapshot of a page that will not scroll comes out wrong. If a page swallows scrolling, for example by replacing window.scrollTo with a function that does nothing, the capture should not end in a tall strip of white below the first view. It should end where the page really stops, after its first view. Pages that only hide overflow with CSS still scroll for scripts and should still be taken whole. A section sized to the view should keep that size. The tests should cover all three cases.

Today the page height comes from the larger of the documentElement's and the body's scrollHeight. That is a guess at what scrolls, and it can disagree with the element that actually scrolls. I want to ask document.scrollingElement instead, falling back to documentElement, so the height is how far the page scrolls, in quirks mode too. The bigger problem is in showTile. Each tile runs TileScript and gets back the position the page reached, and that value simply overwrites tileTops_.front(). If the page refuses to scroll, every tile lands at the same top. The tiles below the first view are then drawn from the wrong place or not at all, and the picture, already sized to the full height, ends in white.

The fix is to notice when the page stops short. If the returned top is more than a pixel above the asked-for top, this view is the page's last, so I end the picture there. A new endPictureAt drops the remaining tiles, keeping only the current one, and clears facts_.cutFromHeight, because the picture is no longer being cut at the size limit. It then crops picture_ to the top plus one view height, times options_.scale, and never past the picture's own height. I also round the returned value as a double instead of calling toInt, since scroll positions can be fractional. The one-pixel tolerance is there so rounding alone never ends a capture. I could instead recompute the page height after each scroll, but the real scroll position is the direct evidence of where the page stops, and it arrives in the callback already.

Edge cases: a page with overflow hidden still honours script scrolling, so it must not trip the check. A page that scrolls part of the way before stopping gets cropped at the view where it stopped, not at the first. The crop must use scaled pixels, like the rest of the picture.

For tests I'll make wholePageAsSeen data-driven, using a helper that builds the red 100vh section over 3000 px of green with some extra head content. The plain page and the overflow-hidden page must both give 982 by 462+3000, with green just below the red and at the last row. The page whose scrollTo does nothing must give exactly 462 high, with red in the last row.